When a height map path is a link to a missing file, the error names the link's target, but a long target may not come back whole. Users should always see the full target, however long, so they can find and fix the broken link instead of guessing from a partial path.

The loader already tells a dangling link apart from other failures: load_heightmap returns null, leaves problem.refused false, and sets the reason to "it is a link to a missing file (…)" with the target in the brackets. The short case, maps/gone.bmp, comes out right. I suspect the target is read into a fixed-size buffer, or its length is capped, so a long target gets clipped. The loader side needs a look to confirm. The fix is to read the link in full, growing the buffer until the whole target fits, rather than picking a bigger fixed size that would only move the limit.

For the test I reuse the existing ALinkToAMissingFileIsToldApart case. I remove the link, point it at a target past 3000 characters built from repeated folder names, load it again, and expect the exact message with the full target. That is long enough to pass any small buffer while staying under what symlink accepts. I also add a small fixed_memory_budget helper that hands back a MemoryBudget always sparing the same amount "for the height image", for the memory-budget tests to use.